The tokenizer's segmentation cache uses the general trie default, which empties itself once it holds 100,000 entries. A corpus with a few hundred thousand distinct pieces therefore wipes the cache again and again and loses most of its benefit. Tokenizer-owned tries should get a larger cache, bounded by both entry count and piece bytes. Separately, callers that encode many texts to ids need a way to append into a vector they own, so the steady state does not allocate a fresh result per text.

Today both `RustTokenizer::build` and `replace_vocab` create their trie with `RustPrefixTrie::make_new(std::nullopt)`. Each trie gets the stock segmentation cache, which empties itself when a new key arrives at 100,000 entries. The tokenizer's cache is reached from outside it only through the const `trie()` accessor, so nothing requires it to keep that general limit. I'll give the tokenizer its own limits constant, `kCacheLimits`, which caps entries at 1<<19 and piece text at 8<<20 bytes. I'll route both construction sites through a single `make_tokenizer_trie()` helper that calls `set_limits` on the new trie's `seg_cache()`. One helper keeps `build` and `replace_vocab` from drifting apart. In `replace_vocab` I keep the existing step of resetting `trie_` to an empty trie before building the new one, so the old cache and the new one are never alive together.

For the id path, `encode_ids` returns a fresh vector on every call. I'll add `encode_ids_into`, a thin forwarder to `encode_text_ids_into`, which reuses per-thread scratch buffers and appends to the caller's vector. Its contract has to say plainly that on failure `out` may already hold part of the text's ids, because the caller owns the vector and must handle that.

Tests should check that a freshly built tokenizer, and one after `replace_vocab`, reports the new cache limits. They should also check that `encode_ids_into` appends ids identical to what `encode_ids` returns, including when `out` starts non-empty, and that an error such as a missing id returns the same message. The README's "Memory" section probably needs a look so it describes the combined entry and byte bound.